Releasing the serial port only happens as the first step of reconfiguring it from the window. Other code needs to let the port go without re-reading the port number and baud from the window. It should get the same behaviour: an error from a dying line is ignored and the port is still freed.

Today configurePort does two jobs. If the port is open, it closes it and swallows a SerialError. That error comes from bytes an earlier, now-abandoned command left queued on a dead line. Then it parses the window's port text, sets the port number and applies the selected baud rate. The update flow is being reshaped around a single WatchedUpdate object in place of separate UpdateTransfer and Watchdog objects. That code will probably need to drop the port, for instance when it gives up on a transfer. Calling configurePort there would be wrong, because it rereads window settings and can throw std::invalid_argument on bad port text. Copying the try/catch would let the two copies drift apart.

So I split the close step into its own function, declare it next to configurePort, and move the explanation of why the error is dropped onto that declaration. configurePort calls it first and otherwise keeps doing what it does now. The function does nothing on a port that is not open. It catches only SerialError, so anything else still propagates. A test should check three things: no close is attempted on a closed port, a SerialError from close does not escape, and configurePort still goes on to set the port number after a failed close. The callers in the new update code still need a look to confirm where they release the port.